Priming at start draws every library effect once, off screen, so that a software renderer builds each shader's drawing state before the first frame. The blenders' one-pass composites are still not primed. The first time a cell blends in a given copy mode, the show stalls while that code is built. Priming should also cover those composites, over nothing and over a picture, and the log should report how many were drawn.

Today primeEffects walks the effect library, draws each usable effect into the off-screen target, stores the count in primed_, and logs the count and the elapsed time. Nothing runs through the composite path. A software renderer builds a shader's code at its first draw, so each copy mode's composite still pays that cost on screen. After the effects loop, I'll run CompositePass::Draw with a single CompositeStage for every BlenderCopyMode up to kCopyModeCount. The stage's factors are set to 0.5 and its top is either the input picture or the black texture. It draws over nothing, over the picture and over black. Tops and unders come in two sizes, the engine's and black's. That probably makes the pass sample with another filter, and so another variant gets compiled. I'll stop the loop when shouldTerminate fires or when there is no black texture. The number of composites drawn goes into the log line.

The header comment for SetPrimeEffects needs to mention composites. The priming test should check that CompositePass::GetShaderCount() is at least 2 × kCopyModeCount after priming. It should also keep checking that the shared targets show the frame again, with no trace left by priming.